Building the missing-data summary for a dataset with many numeric variables is slow, because every numeric column is read and converted one after another on a single thread. The summary should be produced faster on multi-core machines. The names, columns and their order passed to the analysis must stay exactly as they are today.

Today missingSummary loops over QuantVariables::numericVariables(dataset). For each variable it appends the name and pushes dataset.numericValues(name) into the Columns. Converting each column's cells to numbers is where most of the time goes, and each column is independent of the others. So I want one column per unit of work on the project's ThreadPool, using its parallelFor. Splitting rows inside a column would need changes to numericValues itself, so I leave that alone. Concurrent push_back into a shared container is not an option. Instead I size columns to variables.size() up front and have index j write only its own slot. That keeps the order and avoids any locking. I also keep the variables vector alive in a local rather than looping over a temporary, because the lambda indexes into it.

Names are cheap, so I still build them serially. One thing needs a check: numericValues has to be safe to call concurrently on a const dataset, and it probably is only if it has no lazy caches. With zero variables the loop should do nothing. A test should confirm the summary matches the serial result, including column order, for several variables with mixed missing cells, and for none.